When another teacher's register is opened and one of its rows is refused, the message gives only the row number, the table and the column. It does not say which file was refused. When the column at fault is the game, it does not show the code that was read, so the teacher cannot tell a game added by a newer version of the program from a damaged file. The refusal should name the file. For a bad game it should also say that this version does not know the game and show the code exactly as it was read.

Today `RigaSbagliata` takes only the row id, the table and the column name, and builds "la riga … della tabella … non è valida (…)". Both callers, `leggiBambini` and `controllaRisposte`, pass `q.value(0).toLongLong()` and the column that `Sbagliata` returned. The file the problem came from is never stated, even though other messages given to `rifiuta` do start with `Nome(file)`. Games are now stored by a code looked up through `GiocoDiCodice` rather than by position. That makes it likely that a register written by a newer program holds codes this one does not recognise. The bare word "gioco" in the message hides that case.

I'll have the function take the file and the query itself instead of a precomputed id. That way it can read both the id and, only when the column is "gioco", the stored game value. It is simpler than having each caller dig values out, and `Sbagliata` can keep returning just the column name. The game value sits at `q.value(2 + 2 * 3)`, which follows the query's layout of a value in every other field. I still need to check that this index really is the game column in the risposte query, and whether bambini can ever report "gioco".

The stored value may not be an integer. If it is a blob, `toString` would give unreadable text, so I render it as `x'…'` hex. Any other type is shown through `toString`. A null would come out empty, which is acceptable. Tests should pin down three things:
- an unknown integer code gives a message with the file name, the row id and that code;
- a blob gives the hex form;
- a refusal on another column gets only the file prefix added.